The calculation state is reached through a global context accessor, and the design hooks read from that hidden global. A test that runs a design should check the span stiffness reported for that run, not whatever the global context happens to hold. That way results can be checked per run, without shared state.

The calculation steps are moving away from the global Ctx() accessor. CalcSpanEI, CalcEnvelopes, WriteSteelSectionProperties, the SpanEI and DeflectionStiffness hooks and GammaEI now take an explicit TCalcContext. The CcReport test still compares the last row of the section table against Ctx().SpanEI[2]. Once the run fills its own context, the global probably no longer holds that run's stiffnesses. It may be empty or stale, so indexing [2] could even fail.

The run object already carries its context as run.ctx, so I read SpanEI from there. I keep the test's intent. The third line after the "|Raspon|beff [mm]|" header must end with "|" plus the span-3 EI divided by 1000, formatted to one decimal, and the next line must be empty. I still need to check the other tests and the report writers for remaining Ctx() uses. A test should pin down that the reported value comes from the run's own context.